The favourites and history lists, the program options and the manager list are never created at startup, and nothing frees them at shutdown. The document tree and the close path dereference these globals. Startup should set them up and shutdown should release them cleanly.

Right now Data_Initialization and Data_Finalization are empty, so HistoryList, HeartList, ProgramOptions and ManagerList stay null. Other code uses them directly. The tree model reads HeartList/HistoryList for the Favorites and History roots and calls Count and GetParams on them. Closing probably saves the lists and options. Anything that touches those globals before something else allocates them will crash. The fix is to allocate them in Data_Initialization and to set fIDList so history is 1 and favourites is 0. That value probably picks the backing file or ID space, and I still need to confirm what it selects. Then Data_Finalization deletes each object and resets the pointer to nullptr, so stale pointers never linger and a second init/finalize cycle in tests starts clean.

Keeping these as plain globals with paired init/finalize matches the module's existing lifecycle hooks. Turning them into members or smart-pointer singletons would touch every caller. One edge case is ordering: finalization must run after the close path saves the lists, or the save would hit deleted objects. I still need to check that order. A test should add an entry to each list before closing and then assert that HeartList.ini, HistoryList.ini and Option.ini exist in the data folder after FormClose.